Sync listings with many known entries are slower than they need to be. The client's Data is read one character at a time, checksums are compared character by character, and every unchanged line is assembled byte by byte before it is written. Most lines of a large listing are unchanged entries, so this per-character work dominates the request. The listing should be produced faster. The answer must stay byte for byte the same, including for non-ASCII identifiers and checksums and for very large entry numbers, and malformed Data must be rejected exactly as it is now, with the same "Invalid line N in Data" message.

Today `ParseKnownEntries` walks each line once, character by character. It records the first `|` and the first control character, stops at `\n`, and drops one trailing `\r`. It rejects the line if the bar is missing or at the start, or if any control character falls inside the line. `SameChecksum` handles the ASCII case with its own loop. `AppendUtf8` copies ASCII text by hand and falls back to `toUtf8` for the whole text once it sees anything else. Each unchanged line is then built from several appends into `unchangedLine`.

I want the parser to stop at the first character below 0x20. That character ends the line. It may be a `\r`, which may only be followed by `\n` or by the end of the data. It may be a `\n`. It may be the end of the data. Anything else is an error. This has to reject the same inputs as the current code. A lone `\r` mid-line fails. So does `\r\r\n`, and so does a tab on an otherwise empty line. A final `\r` with no `\n` is still accepted. Once the line's extent is known, `QStringView::indexOf(u'|')` finds the bar. When it finds none it returns -1, so `bar` becomes `start - 1`. That still trips the same `bar <= start` check. Blank lines still advance `number` and are skipped.

For checksums, the stored value is almost always ASCII. A shared `IsAscii` test, which the decoding side can use too, lets me compare directly against a `QLatin1StringView`. That comparison handles differing lengths itself. Non-ASCII stored text still goes through the UTF-8 comparison.

For unchanged lines I could keep `AppendUtf8` and just tune it. Instead, a stateless `QStringEncoder` lets me size the buffer once: the fixed parts, `requiredSpace` for the text and the checksum, and 20 bytes for the number. I then write everything through one pointer and hand `outUtf8` a `QByteArrayView` over the written prefix, so `outUtf8` has to accept a view. I need to check that `k.Number`'s type never needs more than 20 characters, sign included. The old code had a 24-byte scratch buffer, so I can't assume that. The encoder only matches `toUtf8` if the text is valid UTF-16. The text and checksum come from Data that was decoded from UTF-8, so they should hold no lone surrogates. I should confirm that the decoding path guarantees it. The `QStringEncoder` is created once before the loop and reused.

The spool's `Utf8Line` is also worth tightening so that it copies the line and its CR LF with a single resize, for both the memory and the file path. Percent-decoding of the request can copy plain runs found with `memchr` instead of going byte by byte. Both serve the same goal and must keep their output identical.

Tests should cover line endings: LF, CR LF, a trailing CR at the end of data, blank lines, and the error line numbers for a lone CR, an embedded control character, a missing bar, and a leading bar. The unchanged lines must come out byte for byte as before. That means numeric identifiers including the largest values, textual identifiers with non-ASCII characters, and non-ASCII checksums, written both to memory and to a spooled file. `SameChecksum` needs cases for equal and unequal ASCII, different lengths, and a non-ASCII stored value.